The locale time formatter builds its own C broken-down time from a CalendarTime, and NormaliseLocalTime builds one the same way. The two copies can drift apart, so date/time formatting may quietly disagree with normalisation. The conversion should live in one place that both of them use.

CLocaleTimeFormat::Format fills a std::tm field by field. Year is minus 1900, month is minus one, it carries day, hour, minute, second and dayOfWeek, and tm_isdst is -1. NormaliseLocalTime in the platform time code does the same. The difference is that it does not copy the weekday, and it sets tm_wday to -1 before mktime so it can tell failure apart from the second before 1970. I want a shared ToTm, declared next to CalendarTime, which means that header now needs <ctime>.

ToTm copies dayOfWeek too, because strftime needs it for weekday names. NormaliseLocalTime then overrides tm_wday with -1 after calling it, so its mktime check behaves as before. The formatter makes its tm const and builds its format string as it does now. A test should check that Format still gives the same output, including the weekday name. It should also check that NormaliseLocalTime still handles 1969-12-31 23:59:59 local time.